When a record cannot be kept, the tool prints "krt660: the record was not kept: …" and does not name the station. With several modules on one line, the user cannot tell whose record was lost. The message should name the station.

RecordKeeping::NotKept passes the reason to the runner's Tell with a fixed phrase, "the record was not kept". It returns RecordNotKept when a record is required and Done when it is not. In a run over several stations, each station can reach this point, so the bare message leaves the user guessing which station's record failed. The runner already knows its station, so I'll put m_runner.station() into the text: "the record of station %1 was not kept: %2". That matches the way I'm changing the wide-resistance hint to say "read res, station %1". The exit code logic stays as it is.

The end-to-end test recordNotKeptLosesNoResult compares stderr exactly, so its expected text needs the new wording with station 1. The cause part, "cannot create the folder …", stays the same. The test should still check exit code 1 and that the CSV row is written, so it shows the result is not lost even though the record is.